The web view's access key is fixed for as long as the server runs. If the key leaks, or I simply want to cut off devices that already have it, the only option is to stop everything. I want to renew the key while the server keeps running. From that moment, any device that still has the old key, whether it sends it in a cookie or in the address, should be refused. Event streams that are already open with the old key must end rather than keep flowing. Devices given the new key should work as before, event streams included.

Right now the pre-routing handler builds the query key and the Cookie header on the spot and compares them against `m_options.key`. That value is set once in the constructor and never changes. On a query grant, the Set-Cookie header is also built from `m_options.key`. `/events` does no checking of its own: it relies on the pre-routing pass, enters the hub, and then its chunked provider loops on `m_hub.waitNewer(after, keepAlive)` until the hub stops.

There are two separate problems. The key is immutable, so nothing can change it. And even with a mutable key, an SSE connection only passes the check once, at the start. After that it lives for as long as the client stays connected, so changing the key would not reach devices that are already watching.

For the key, I'll keep a copy in `m_key`, seeded from the options and guarded by `m_keyMutex`. `setKey` and `key()` are the only ways in. The pre-routing handler reads the key once into a local string, so the check and the Set-Cookie header always use the same value. I'll move the query-and-cookie extraction into a small `accessOf` helper so that `/events` can reuse it. For open streams, calling `m_hub.stop()` is not an option, because stopping is final and new streams could never start again. Keeping a list of connections to close is also more than the code needs. Instead, the hub gets a generation counter: `closeStreams()` increments it under the mutex and calls notify_all. `waitNewer` takes the generation the caller noted and returns nothing once it has moved on. The provider then ends the stream when `m_hub.generation()` differs from its own.

The ordering is what makes this work. `setKey` stores the new key first and then calls `closeStreams()`. The `/events` handler notes the generation first and checks the key again afterwards. A request that passed pre-routing with the old key just before the change falls into one of two cases. If it noted the generation before the increment, its stream ends on the first wait. If it noted it after, it necessarily reads the new key and gets a 401. The zero-timeout `waitNewer` that picks the starting sequence also takes the noted generation, so it stays consistent with that. Non-streaming requests finish quickly, so the single check before routing is enough for them.

Other pieces need changing along with this. StreamHub's header and source get `closeStreams`, `generation`, and the extra parameter on `waitNewer`. The application side needs a way to renew the key that calls `setKey` on the running server; probably WebView's `renewKey`, which also saves the key to param.ini. I'm also splitting `stop()`. A new `close()` stops the hub and the listening socket without joining the thread, which probably lets the owner switch the server off without blocking while its threads wind down. `stop()` calls `close()` and then joins, as before.

The test should open a stream with the old cookie and wait until chunks are arriving. Then it calls `setKey` with a new key and checks that `key()` returns it. The open stream must end within a few seconds. After that, the old cookie on a static file and the old key in the address must both get 401. The new key in the address must get a 303 whose Set-Cookie starts with `skelvane_key=` followed by the new key. Finally, a fresh stream opened with the new cookie must get 200 and deliver events.